The sound test helpers can read back what a DirectSound buffer holds, but there is no way to get an independent reference for an Ogg Vorbis fixture on disk. Without that, a test can't confirm that every sample the engine streams from an Ogg file matches what the decoder library itself produces. I want a reference decode for whole Ogg files that tests can compare against.

Today the header offers BufferBytes and BufferSamples, which pull PCM out of a DirectSoundBuffer. Nothing gives an expected result for an Ogg file. So an Ogg test can check lengths or a few samples, but it can't prove the engine's output matches the decoder. The reference I'll use is Tremor decoding straight from the file with ov_open, reading in one pass. It comes from the library directly, not from the engine's streaming or memory-seek path, so it is a fair yardstick. It returns interleaved int16 samples and reports the channel count through an out parameter. Other tests in the project seem to follow the same pattern, with a whole-file MP3 reference compared against rendered output.

On edge cases: if fopen or ov_open fails, I record ADD_FAILURE, close the FILE only when ov_open did not take it, and return an empty vector. After ov_open succeeds, ov_clear closes the file, so I must not fclose it again. ov_read returns byte counts, so I copy got/2 samples each time. A negative return, which is an error, ends the loop just like end of file does. This needs the tremor header and cstdio. A test should check that the engine's rendered Ogg output matches this decode sample for sample.